The live preview engine and its pane name their public methods and signals in UpperCamelCase: Folder, SetDelay, Changed, Stop, ServePicture, the Built and Failed signals, and so on. Qt's own classes, which these types derive from and sit beside, use lowerCamelCase. Calls into the preview read differently from the Qt calls around them. Please bring the engine's and the pane's methods and signals to lowerCamelCase, private helpers included, and update every caller and connection. Behaviour must not change. Names in other places, such as the livepage and webengine helpers, are out of scope.

TLivePreviewEngine is a QObject. It debounces change notices through a single-shot QTimer, makes pages on a worker, and reports back through its signals. Every member function in its header is capitalised: accessors like Folder and Busy, actions like Changed, MakeWhole, Shown, CheckPictures and Stop, the picture-serving pair, the Built and Failed signals, and the private Start, PictureMade and RemoveOldFolders. TLivePreviewPane follows the same style. Its code, though, is full of Qt calls such as setInterval, isVisible and setLifecycleState, so nothing in the call sites tells the preview's own methods apart from Qt's. The point is consistency with Qt. There is no defect to fix.

I rename in place, lowering only the first letter, so each name stays recognisable. Adding lowerCamelCase wrappers beside the old names would leave two spellings to maintain. Nothing here looks like a published API that needs compatibility shims. The header's opening comment mentions Delay() ms, so it should become delay(). The comments otherwise describe behaviour and stay as they are. Free helpers like livepage::MakeProfile, webengine::Problem and LowerPriority are outside these classes, and I leave them alone.

A few spots need care. The signals are wired with member-function pointers, such as &TLivePreviewEngine::built and &TLivePreviewPane::pageBuilt. Those connections only compile if both sides are renamed together. That is a good safety net, but only for pointer-based connects. Any SIGNAL/SLOT string connects, or QML or test code that names these members as strings, would fail only at runtime, so I still need to search for them. Two new names collide with existing ones. The pane gets engine() while its member is engine_, and its CreateViews already declares a lambda capture named engine; each sits in a different scope, so that is fine. The engine's start() now shares its name with worker_.start and debounce_.start, which are called on those members, so the unqualified call in the completion handler still resolves to the engine's own start(). The same applies to the engine's folder() and its local variable folder inside start(). I should check that shadowing stays harmless there.

Outside these files, the window that owns the pane, and any tests calling statusText, consoleErrors, shownView, paused or the PageShown signal, need the same renames. Since behaviour is meant to stay the same, existing preview tests should pass unchanged once their call sites are updated. A clean build also confirms that every connect still resolves.